Several lines in the movement-cost tests run past the project's line-length limit. One is a long EXPECT_EQ with its streamed diagnostic, the other a long message-box prompt comparison. Bring this file in line with the formatting the rest of the tree is getting so a formatter check passes cleanly. Test behaviour must not change.

In the MovementCost tests, two statements are too wide. The first is the loop in TerrainAbilitiesAndRiverDecide, where the EXPECT_EQ on cost(c.abilities, c.surface) carries its "abilities … surface …" diagnostic on the same line. The second is the prompt check in ANonMovableObjectGetsTheMessageAndFour, which compares against the long "Function Bewegungskosten for non movable objekt has been called!" literal. Other test and source files are being rewrapped the same way, apparently to match a column limit from a formatter config. So I follow its style: the streamed message goes onto its own indented continuation line, and the second argument of a wrapped EXPECT_EQ is aligned under the first.

I won't shorten the literal or split it into concatenated pieces. The test compares the exact message text, so breaking only at argument boundaries is the only reshaping that is clearly safe. The assertions, the expected values and the string contents stay byte-for-byte the same. No new test is needed, since the existing ones should keep passing unchanged, and a formatter dry run should come up clean for this file.